When a method frame is read, the client builds an argument object only for methods it receives. Methods it sends, and broker methods it ignores, come back with ids but no arguments. That makes a two-way trace of a connection impossible. A reader should optionally decode every method the table lists.

Today TkezAMQPFramePayloadType_Method::DoRead takes the class and method ids and calls CreateReceivedMethodArguments. That factory returns null for anything the client does not receive, such as Basic.Ack or Basic.Cancel from the broker, or any method the client itself sends. Those frames keep their ids but carry no payload. The dispatcher relies on that null to ignore them, so I cannot just widen the existing factory. Doing that would hand the dispatcher objects it has never seen.

Instead I add a separate CreateMethodArguments that covers every method in the table and returns null for "none". I also add an EveryMethod flag on the frame, off by default, so normal reading behaves as it does now. An unknown class still maps to amqpMethodNone and gets no payload in either mode. This only pays off now that argument classes can read as well as write. Connection.StartOk, for example, now reads back its client properties and its PLAIN or AMQPLAIN response, and the remaining argument classes still need a check that each can read itself. Tests should pin down that a client-sent method, read with the flag on, comes back with the same arguments it was written with. They should also check that the flag off still yields null for non-received methods.